Querying a server freezes the whole launcher window for up to a second. It waits for the ICMP echo before the status request is even sent, and that delay is added to every query. The echo and the status request should run side by side so the window stays responsive. The ping shown should come from the echo when the echo answers, and from the request's own round trip otherwise.

Three smaller problems come with this:
- An address whose octet is above 255 or whose port is above 65535 should be rejected like any other invalid address. Today it starts an exchange and reports without the critical icon.
- Keyboard focus should return to where it was once a query ends.
- An echo that arrives after a time-out must not make a silent server look alive.

Today queryserver checks the address verdict, disables the window and calls pingserver, which asks m_services.pinger.echo for a round trip bounded by kEchoWait. That call blocks the GUI thread for up to a second. Only after it returns does sendQuery open the QUdpSocket and send the request, and then the single-shot timer starts. cod_query_DataArrival reads the datagram, parses it, measures the round trip from m_requestSent, and uses that figure only when m_echoAnswered is false. So the echo costs wall time up front, and the window treats it as a step that comes before the exchange rather than part of it.

I could start the echo asynchronously inside the window and keep the socket and timer here. But the window already carries a lot of exchange bookkeeping: the pending flag, two time points, and error filtering for ConnectionRefusedError and TemporaryError. Instead I want one object in query/ that owns the socket, the echo and the time-out. It is built in buildControls with the pinger, the local-port rule and the bounds from StartOptions, which now hold an ExchangeBounds instead of a bare queryTimeout. The window then only reacts to its signals: replied carries the parsed reply and the request's round trip, refused, timedOut, notSent and failed each map onto the existing handlers, and echoed maps onto the new showEchoRoundTrip. The handlers keep their old names, so the rest of the window reads the same. The debug logging with microsecondsIntoQuery goes away from here. The timing it reported now lives inside the exchange.

The ping logic turns around. When the reply arrives I show the request's round trip at once. If the echo comes back afterwards, showEchoRoundTrip replaces the figure, but only while m_replyPingShown is set. I clear that flag at the start of each query. That is the edge case the time-out test pins down: a host that answers echoes but stays silent on the status port must keep "Ping: Timeout", even when the echo lands after the time-out. A late reply after a time-out is still shown, and its ping is now the request's round trip, so it is at least the time-out. How an echo that arrives before the reply is handled depends on the exchange object, probably by holding it back, and that still needs a look.

Invalid targets move forward. targetOf applies the address verdict and statusTarget before anything is disabled. On failure it sets m_state.result to kInvalidAddress, so queryserver shows that verdict with the critical icon and never emits exchangeEnded. That fits the reworded rule in endUnsentQuery: every query that started an exchange ends exactly once. A port already held on this machine is found only by the socket, so it still comes back through notSent and ends the exchange it started.

Focus is lost because setEnabled(false) strips it, and re-enabling the window does not restore it. I keep a QPointer to focusWidget() taken before disabling, and giveFocusBack restores it in both finishExchange and endUnsentQuery. The pointer guards against the widget being gone.

cod_query_Error now only formats the description it is handed. The decision about which socket errors to ignore moves into the exchange. The header and the control-building file need matching changes: the new slot signatures, the StatusExchange include, the new connections, and removing the QTimer and QUdpSocket members. The tests need outcome rows for invalid ports and octets with their icon and exchange count, a check that the window never waits on the echo, and the late-echo guard after a time-out.